On a fresh account, saving settings fails because the folder that should hold the settings store does not exist yet, so nothing is persisted. The first save should succeed and create whatever folder the store needs, so settings survive from the very first run.

WriteStore serializes the entries as name=value lines and hands StorePath() straight to win::WriteFileAtomic. If the store's parent folder is missing, as it is before anything has ever been written on a new account, the atomic write probably cannot create its file and the call returns false. ReadStore presumably copes with a missing file already, so only the write path needs fixing.

I'll turn StorePath() into a std::filesystem::path and, when it has a parent, call create_directories on that parent before writing. I use the error_code overload so a failure there doesn't throw. I ignore the code deliberately, because WriteFileAtomic will still report failure through the existing bool return. Creating the folder at write time, rather than at startup, keeps reads free of side effects. A test should point the store at a nonexistent nested folder and check that a write succeeds and reads back the same entries.